The calculator returns infinity or NaN as a normal result when an addition, subtraction, multiplication or division leaves the range of double, for example a product of two very large numbers. No error is reported, so the bad value moves on into later work. Such an overflow should be reported as error 2 at the place where it happens, like other range errors. Symbol lookup also scans a plain list, which gets slow when an input defines many variables. Lookups should stay fast, and names must still be compared with case.

Today `expr` and `term` apply `+=`, `-=`, `*=` and `/=` directly. `Calculate` reports error 2 only when `errno` is set after `expr()` returns. Plain floating-point arithmetic that overflows to infinity, or that makes NaN from infinities, does not set `errno`, so the result goes back to the caller unflagged. Division by zero is already caught as error 1 before `links /= d`, so only overflow and NaN are missing.

I plan one small helper, `Begrenzt(ergebnis, a, b)`. It calls `SetError(2)` and returns `Fehlerwert()` when the result is not finite but both operands are finite. Otherwise it returns the result unchanged. The operand test matters. If an infinite value reaches an operator by some other path, I don't want the error reported again at every later operator. It should be reported where the range was first left, because `SetError` records the current position. To cover whatever else produces a non-finite value without `errno`, such as a function result, `Calculate` also checks `!std::isfinite(ergebnis)` next to the `errno` test. I keep the right-hand operand in a local inside each case so the helper sees both operands and not only the combined value.

The symbol table is a `std::vector<TSymbol>` searched linearly in `Suchen`, which slows down as the number of variables grows. I want to switch it to `std::unordered_map<std::string, TSymbol>` keyed by name, so `TSymbol` drops its `name` field. `std::string` keys compare with case, which keeps the current behaviour. The names in `InitTable` are all distinct, so using `emplace` there loses nothing. A map ordered by name would also work, but nothing needs the names in order, and hashing is cheaper.

The switch also simplifies assignment in `prim`. With the vector, the code pushes the new variable, evaluates the right side, then calls `Suchen(n)` again, because evaluating the right side may add symbols and reallocate the vector. References to elements of an unordered_map stay valid across inserts and rehashes. So I can take the pointer from `emplace(...).first->second` once and write `s->wert` after `expr()`. The header comment on the member should say this, since the assignment code now relies on it.

Tests should pin down that `1e308*10`, `1e308+1e308`, `-1e308-1e308` and a large quotient give error 2, and that ordinary results do not change. They should also cover a chained assignment whose right side creates new variables, in an input that already holds many variables, and check that each variable ends up with its value. Finally, `pi` and the function names must still resolve in the spellings `InitTable` registers and no others, to confirm lookup still compares with case.